When the cards are numbered and another program adds or deletes a student at the same time, the rows shift under the numbering walk. Numbers then get skipped or repeated with no warning. The numbering should stop cleanly and tell the user to press "Numerar" again.

Today numberCards moves TblEstudiantes to the first record and walks to eof. For each record it calls edit, sets numCarnet to a running counter, and calls next. When the table notices that another program changed the file, it reads the view again and places the cursor back on a row (showReread). After an insert that sorts earlier, every later record sits one row lower. The walk keeps going from its row index, so a record can get numbered twice, or the counter can run past records. Nothing notices any of this.

I'll have TTable count how many times it re-reads the view. numberCards takes that count before the walk and checks it again after each edit, since edit is probably where a pending re-read shows up. If the count has moved, I cancel the edit, restore the filter the same way the normal path ends, and throw EDatabaseError with the card number it stopped at. The exception guard shows that as a message box. I'm choosing to stop rather than re-find the position and carry on, because the numbering would already be inconsistent.

The test should insert a record from a second store once the walk sits on record 1. It should then check that exactly one message box appears and that only the second student on disk has a number. It should also check that the table is filtered again and back in Browse state.